My own posts page in the circle has three visible faults. It shows no cover, even though my session has one. The day badge cuts off "今天" and "昨天", or pushes it into the month or the post text. Emoticon tokens such as "[em:5:]" appear as raw text instead of the small face picture. The own page should show the session's cover and draw emoticons as pictures. Day badges should show whole, staying left of the month and the content. Another person's page should still show only the cover its opener passed in.

The person page is opened by user id. Its openers pass whatever cover they have, and for a person that is no cover at all. So when I open my own page, coverImgUrl() probably comes back empty even though the session user has a cover set through setCoverImag. That case needs handling. When the uid being opened is the session user's own identity().uid, the page should take the session's cover. For any other uid it should keep what the opener gave, which here is the empty string. I do not want to fill other people's pages with my cover, so the check is on identity, not on the cover being empty.

The day badge in STTableViewCell is sized for a day of the month, with the month label beside it. "今天" and "昨天" are wider than two digits. In the current layout the dayLabel probably truncates them or runs over monthlabel and the content. When the month label is empty, the day label can take the room the month would have used. It still has to end before content()->frame().x(). When there is a month, it must also end before monthlabel->frame().x(). I will check this through layoutForBounds().truncated and the frames, not the pixels, so the test shows the real cause when it fails.

Content text goes through the circle's own label, and today the "[em:N:]" token probably reaches it unparsed. EmoticonLabel is the class meant to draw emoticons. So I expect the content view to become, or to feed, something that swaps each token for an image and leaves a placeholder in the text. With that, a body of "好[em:5:]" reads back as "好 ". I still need to check what placeholder character EmoticonLabel actually uses. The test must agree with it exactly.

Text alone does not prove the picture is drawn. So I will snapshot the content view at scale 2.0 with ui::Renderer and count pixels in the face's yellow range: red above 0.9, green above 0.6, blue below 0.4. I will require more than 20 of them. That is loose enough to survive small changes in size, and tight enough that black text cannot pass by accident. It depends on emoticon 5 being mostly yellow, which I should confirm against the asset.

For the fixture, I store three posts for uid 10101 with dates 2026-03-10, 03-09 and 03-03, each with an empty topIcon, and run the page offline. This assumes the fixture's clock makes 03-10 "today". I will check that assumption, because the first two badges only read "今天" and "昨天" if it holds. The test opens the page with the session's own uid, expects three rows, settles the driver, and then walks each row under a SCOPED_TRACE of the badge text. It finishes by opening "10102" and expecting an empty cover. The test needs the EmoticonLabel and Renderer headers plus <tuple>. Other files change alongside this one. They belong to the same round of fixes, but this test does not depend on them.